The test helper that builds uplink frames (AA AA code len payload sum) breaks the build under GCC 12. Its range insert after the header triggers false bounds warnings, and these fail warning-strict builds. The helper should produce identical frames and compile cleanly on GCC 12.

Right now UplinkFrame brace-initializes a vector with the four header bytes, inserts the payload range after them, and then runs a loop adding every byte into sum. GCC 12 analyses the insert into a vector built from an initializer list and reports bounds problems that are not real. The code is correct, but the warnings fail the build wherever warnings count as errors. I could silence the warning with a pragma around the function. I would rather build the vector a byte at a time: reserve the payload size plus 5 (four header bytes and the sum), push the header bytes from a small initializer list, then push each payload byte. That avoids the pattern the compiler mishandles, and it needs no compiler-specific pragmas.

The checksum still covers both AA bytes, the code and the length, so the frame layout is unchanged. The length stays a uint8_t cast of the payload size, so a payload longer than 255 bytes still truncates as it does now. Existing tests that use this helper should cover it. A quick check that an empty payload gives AA AA code 00 sum, and that a non-empty one gives the same bytes as before, is enough.